When a parameter is fixed for a family, its check box is shown checked and disabled, but that is hard to see. In FamilyA soft start is always on, and in FamilyB overload protection is always on. A fixed box should look fixed: no colour in its indicator, and the caption beside it dimmed as much as a disabled check box's own text. Boxes the user can change should keep their coloured, bright look. When a later block hands a box back to the user, its caption should become normal again. Without this, users may try to change settings they cannot change.

Some of the check boxes on this editor page have their captions in separate labels beside them. These are overloadCaption next to vgchckbxCheckBox5 and vglblLabel1 next to vgchckbxCheckBox1. Their enabled state probably does not follow the box, so a fixed box can sit next to a caption that still looks active. A checked, disabled indicator probably keeps the accent colour it has when enabled. I need to check how the page enables boxes per family and how the style draws a disabled indicator. Then I make each caption take its box's enabled state every time a block is shown, and draw disabled captions in the same dim colour a disabled check box uses for its text.

I want the test to check what the user actually sees, not just the palette or style-sheet values, because those can disagree with what is painted. For the indicator I grab the box and sample the pixel at Indicator(box). I call it colourless when red differs from green, and green from blue, by less than 12. For the caption, the test grabs the region of the page under the widget, so the page background is included, and compares the brightest pixel. The reference is vgckUR, a box with its own text. I disable it for a moment and require the caption to be no brighter than it by more than 8. Then I re-enable it and require it to be over 40 brighter than the dimmed caption. That second check keeps the test from passing if everything is simply dark.

The test also has to pin the transitions. In TypicalBlockA, protection belongs to the user, so the overload caption is enabled and the checked box is coloured. Soft start is fixed there, so its box and label are disabled and the indicator has no colour. Showing TypicalBlockB turns protection into a fixed box with a dimmed caption. Showing TypicalBlockD makes the soft-start box the user's again, and its label has to follow.